Databases on a PostgreSQL server that earlier versions of the localizer created still carry the old fuzzy-match index, "StrIdxTrigrams", built with pg_trgm's gin_trgm_ops operator class. On the next start such a database should gain the current trigram-set index, "StrIdxTrigramSets", and lose the old one. Fuzzy matches must keep working afterwards. Without this, upgraded installations keep the obsolete index alongside the new one, or never get the new one.

The existing test only covers a database gaining the index, or warning when it cannot hold it. Nothing yet checks the upgrade from the pg_trgm-class index that earlier versions made. I want a test that sets up that state on a real server. It creates a Postgres store, adds one translation, then drops "StrIdxTrigramSets" and recreates "StrIdxTrigrams" on "StrIdx" using localizer_source_text("SourceString") with public.gin_trgm_ops. After that it opens TdatCommon again. The test skips when no test server is configured, like the other server tests. The startup path should drop the former index and build the new one. Whether it does that today, or still needs code, is something I have to check in the connection setup.

The test should pin three things. First, HasFuzzyIndex() reports true. Second, FindFuzzyMatches for "Save changes?" in German returns exactly the one stored source. Third, the former index is gone. For the last check I run a DO block on the server that raises an exception if to_regclass('"StrIdxTrigrams"') is not null, and expect no throw. This keeps the check in SQL rather than adding a test-only query helper.

With a single row, the changed trigram sampling matters too. The sampled count now comes from the drawn-row window count, and represented is 0 when nothing is drawn. The match should not depend on sample statistics in that case.